When the disk refuses a save, the test that checks every writer keeps the old file intact only looks for an alert with the right title. It should also check that the alert says why, so a message with the cause missing cannot pass.

The `alerted` helper in the WholeWrites test walks `alerts.alerts()` from index `before` and returns true as soon as an alert's `title` matches. A writer that pops up the right title with an empty or generic message still passes, so nothing checks that the user is told the cause. The refusal this test provokes is probably a file-size limit, which `WholeFile::Result::explanation()` turns into "The system said: File too large." Adding a check that the alert's `message` contains "File too large" ties the alert to the real error.

I match a substring rather than the whole message, because the message probably wraps the explanation in other text that is not the point here. The alternative of a separate assertion per writer would repeat the check in many places, so I keep it in the helper. In the WholeFile tests I fold the failure case into the links test: a folder target gives EISDIR and `lastResult()` reports it, the directory holds nothing but the expected entries, and I keep the ENOSPC explanation check.